A user list that is out of name order gets slow. This happens after a rename in place or a load in file order. Each InsertSorted and each FindUser then walks the list from the front. Removing or renaming a record also scans every record with the same name in the index. Projects with many users or many equal names pay this cost on every edit.

Every operation should keep its exact current meaning, but cost logarithmic time however the names are ordered. That meaning is: insert in front of the first record that collates after the name, and find the first record of a name in list order, optionally skipping one.

Today each TUserList carries a private sortKey_, and UserList keeps a multiset of record pointers ordered by that key. When the list is in name order, InsertSorted takes upper_bound and then backs up with FirstOfEqualRun. FindUser does the same kind of lookup, stepping past skip. Once inversions exist, both fall back to a walk from first_. FindUser is cheap in that state only when the name has at most one candidate. EraseFromIndex loops over the whole equal_range to find the pointer to remove, so a name shared by many records makes Unlink and RenameUser linear as well.

The index cannot answer either question on an unordered list. Question one is "the first record in list order whose key is greater than k". Keys sorted by name say nothing about list position. Question two is "the first record of this name in list order", and the multiset keeps equal keys in insertion order, not list order. So I need a structure that knows list positions.

I will use a treap whose in-order sequence is the list. Each subtree stores its size and a node that holds its greatest key. Descending and pruning subtrees whose greatest key is not above k finds the first record after k in logarithmic time. Walking up with sizes gives a record's rank. Random priorities keep the tree balanced whatever the names are.

Sorting the list on load is not an option, because the file order and in-place renames are meant to stay where they are. A plain order-statistic tree keyed by name would also fail the first question.

With rank available, the index becomes a std::set ordered by key and then by TreeRank. Two records in the list never change relative order, so the set stays sorted. FindUser becomes a single lower_bound, plus one step when the first hit is skip.

The order of operations matters, because the comparator reads the tree. Link must put the node into the tree before it enters the index. Unlink must erase from the index while the tree still knows the node's position. RenameUser must erase under the old key, update the key, call TreeKeyChanged so the greatest-key marks above the node are refreshed, and only then reinsert. ClearUsers must clear the index before deleting nodes, and it must reset root_. The comparator checks a != b before asking for ranks, so comparing a node with itself stays cheap. The inversions_ bookkeeping keeps the same logic, now reading keys through AsNode.

The key and the tree links move into a UserNode that derives from TUserList. The header then no longer declares sortKey_, drops the friend declarations, and gains root_, draws_ and the new comparator. Every record must be allocated as a UserNode, otherwise the static_cast in AsNode is wrong. I need to check that AppendUser and anything else that creates records goes through Link.

The tests need a plain reference list that does the walks literally. Against it, I want cases that a sorted-only shortcut would get wrong: a rename at the front to the greatest name, a rename at the end to the empty name, descending loads, equal names separated by other names, names that differ only in case, and a swapped first pair. After each step, the record order, FindUser with and without skip, and the link consistency should all match the reference. A randomized run mixing appends, inserts, renames and unlinks would catch any rank or greatest-key bookkeeping that drifts.